The settings fuzz target writes every input to a scratch settings.ini and reads it back from disk, and these disk flushes make each run very slow. The round-trip check should stay just as strict: what was read, once written, must read back equal and with no problem lines. It should run in memory so the fuzzer gets through far more inputs, since the regular tests already cover the path through a real file.

Right now LLVMFuzzerTestOneInput parses the bytes with readSettingsText, checks them with checkUsable, then calls writeSettings on a static scratch file from fuzz::scratchFile and reads it back with readSettings. The writer flushes to disk on every input. The text the writer produces comes from settingsText, which is currently a helper in an anonymous namespace in the writer's source. The cleanest approach is to move it out of that namespace, declare it in settings_format.h with a note that it is the whole file as writeSettings writes it, and have the fuzzer feed settingsText(settings) straight into readSettingsText under the name "again.ini". I prefer this to giving writeSettings a no-flush option because it adds nothing to the production write path.

Once the scratch file is no longer used, that static goes away, and the header needs including. The failure message keeps the first problem line or "no word". The test pins down that the text round-trips to an equal Settings with an empty lines list. Writing to a real file, and readSettings now refusing anything that is not a plain file, remain for the ordinary tests to cover.